The company entry dialog and the report template dialog each build and wire up the same set of buttons on their own. Both have a "..." button to pick a directory, OK as the default button, Cancel, and F10 as a shortcut for OK. The directory picker starts from the field's current text. Keeping two copies means the two dialogs can drift apart in behaviour and look. Both should act identically and be maintained in one place.

This header already holds what the company selection windows share: captions, the Tahoma font via TahomaFont, and the fixed frame via MakeFixedDialog. The two edit dialogs probably each build their own browse, OK and Cancel buttons. Each probably wires OK and F10 to its accept handler and Cancel to reject. Each also has its own code that opens a directory chooser seeded from a line edit. I want to pull all of that into this header. I'll add a small struct holding the three button pointers and a function that creates them in a fixed order. That function puts the browse button under a caller-given parent, because it sits next to the path field and not in the bottom row. It returns the bottom row layout with OK and Cancel pushed to the right.

The connections differ only in which member function handles OK and browse. So I'll use a template over the dialog type taking member-function pointers, rather than std::function or a base class the two dialogs would have to inherit. The F10 QShortcut is parented to the dialog, so it is cleaned up with it. The directory helper must leave the field's text alone when the user cancels the chooser and replace it only when a directory is chosen. The two dialog sources then need to call these helpers and drop their copies. A test should check that F10 and OK both reach the handler, that Cancel rejects, and that cancelling the chooser keeps the text.